The raster benchmarks only time the sim frame under a few fixed band settings. That gives no basis for choosing how many bands the rasterizer should split a frame into. I want the full frame at 1x timed across a range of band counts that does not depend on the host's core count, so the default can be chosen from measurements.

At present BM_SimFrame is captured with a scale and a band argument. Captures such as "1x_one_band" (1.0, 1) and "2x" (2.0, 0) each give one data point. The 0 probably means "pick automatically", likely from the core count. That makes the results vary by machine and hides how cost scales with the number of bands. To pick a sensible number, I need the same frame rendered with 1, 2, … up to some cap, side by side.

Adding more BENCHMARK_CAPTURE lines for each count would be repetitive. A dedicated BM_SimFrameBands that reads state.range(0) and uses DenseRange(1, 7) covers every count in one registration. It builds the frame and CairoRasterizer outside the timed loop, so only render is measured. It keeps kMillisecond and UseRealTime like its siblings, because wall time is what matters with threaded bands. The CairoRasterizer constructor presumably takes the band count as std::size_t, so the int64 range needs a cast. I still need to check that it accepts counts above the core count rather than clamping them. No other files need to change.